The File menu's Export to HTML command stays disabled in the rules viewer, so there is no way to get all rules into one readable page for review or sharing. It should always be enabled and write every rule, with its template and variables, into a chosen HTML file.

Right now the tree view's OnCmdMsg handles only the Add, Edit, Delete and Save Selected Rule commands. OnUpdateCmdUI handles the same commands, enabling Edit and Delete only with a current rule. ID_FILE_EXPORTHTML falls through to the default branch, which returns false, so no view claims it. The main frame test currently asserts that the action is disabled. The fix is to route the ID in both switches to new handlers in the tree view. The tree view already owns the rule commands and the rule counts, so it is the natural owner of a whole-registry export. The edit and list views deal with only one rule.

The update handler simply enables the command. Export needs no current rule, unlike Edit and Delete, so the tree view may need a look at whether it is the active view when the list has focus. The handler asks for a file, offering "rules.html" and adding ".html" when the name has no extension. It writes every registered rule in registry order and reports a file that cannot be written. The text must be escaped for &, <, > and ", and line feeds become <br/>. The test should now expect ID_FILE_EXPORTHTML to be enabled alongside the other rule commands.